On high-DPI displays, where the framebuffer has several pixels per client pixel, recorded text is still drawn as if the framebuffer were the back buffer's size. It comes out at the wrong size or position, or it looks blurry. Text should be laid out and rasterised in framebuffer pixels so it stays crisp and lines up with the other content at any scale.

Right now the text pass takes the rect of each TextItem as it is. It looks up the font face at its nominal size and sets the backBufferSize_ uniform from frame.backBufferWidth and frame.backBufferHeight. When the bound framebuffer is `scale` times the client size, glyphs are rasterised too small and placed in client coordinates. The fix is for Draw to take the scale and the actual framebuffer width and height, the same way the mesh and line passes now take their own size or scale. AppendText then asks the font cache for a face at that scale and scales the layout rectangle. I prefer rasterising at the scaled size over scaling the quads of the existing glyphs, because stretched glyphs blur, and crisp text is the whole point.

Edge cases: scaling the rect's int32 coordinates by a double can overflow, so I round and clamp to int32's range. Clipping and kDtNoClip then work on the scaled rect. The font cache's Face needs a scale parameter, and callers of Draw must pass the scale and size. Tests should check that text at scale 2 covers twice the client extent, and that huge rect coordinates don't wrap.